The year-level maintenance operations decide for themselves which company's books to act on. These are carrying forward at year end, initialising year data, switching to the previous year and returning to the current year. DataBackUp already takes the company code from its caller. The rest should do the same, so every year operation runs against a company the caller names instead of whatever company is implicitly current. The tests should keep passing with the company given explicitly.

Right now DataBackUp already takes quilbo::Run().CurrentCID as its first argument, but CarryForward, InitialiseYearData, SwitchToPreviousYearWithoutCopy and ReturnToCurrentYear do not. The same holds for DaysAfterYearEnd, CloseYear and SwitchToPreviousYear in the neighbouring tests. Each of these probably looks up the current company on its own somewhere inside. So these calls do not say whose books they touch. That is inconsistent with the backup call sitting right next to them in the "commit failed" table. It also makes it hard to act on a company other than the running one.

I'll make the company code the first parameter of each of these, matching DataBackUp's shape. The other arguments stay where they are: the date pair or FiscalYear, the Money, the folder and the start/end months. In this test, each lambda passes quilbo::Run().CurrentCID, so behaviour should be unchanged. It's worth checking the implementations to confirm they used that same value internally before. The CurrentYearFolder(Folder(), "51") argument to ReturnToCurrentYear keeps its literal company "51". I need to check that this agrees with the CID the fixture sets. Every other caller across the project needs updating as well, including the RestoredYears and in-use/unwritable MonthFiles tests. The tests should go on pinning down that each failed commit is announced once and follows the file, now with the company passed explicitly.